The image-layer functions are named in a jumble. Some readers are "Lade…", one is "Lese…", the size reader is English ("ReadImageSize"), and the writers are "Speichere…". The TIFF writer also takes its compression as a free string such as "LZW" or "NONE", so a typo only shows up when the program runs. I want one consistent verb pair for reading and writing pictures, and a typed choice of TIFF compression the compiler can check. Every caller, including the exiftool metadata tests, should use the new names and behave exactly as before.

Right now the image header declares LadeJpeg, LadeTiff, LadeBild, SpeichereJpeg and SpeichereTiff. The TIFF writer's compression is a QString defaulting to "NONE", and its only documentation is a comment listing "NONE", "LZW" or "DEFLATE". Other modules use yet other forms: LeseOrientierungSelbst and ReadImageSize. A reader of a test like the one in this file sees three verbs for reading and has to guess whether they mean different things. They don't. They all decode or inspect a file. The writers are no different in kind from the readers, so they should read as the counterpart.

I'm settling on "Lies…" for anything that reads a file and "Schreibe…" for anything that writes one. That gives LiesJpeg, LiesTiff, LiesBild, LiesBildGroesse, LiesOrientierungSelbst, SchreibeJpeg and SchreibeTiff. I could keep "Speichere" and only align the readers. But "Schreibe" matches the header's new wording about pictures written whole, and it pairs naturally with "Lies". For the compression I'm introducing a small enum in its own header, with at least Keine and Lzw since this file uses those two. SchreibeTiff then takes it with Keine as the default, replacing the string default of "NONE". The string form can only reject a bad value at run time, probably by throwing somewhere inside the encoder. An enum moves that to compile time and documents the allowed values in the type itself.

In this test file the work is mechanical but has to be complete. The orientation comparison over the exiftool reference list calls LiesOrientierungSelbst. The fixtures that create JPEGs call SchreibeJpeg at quality 90: the "ohne tag" case, the "keiner" case, and the three targets for copying metadata between cameras. The orientation-writing test builds its TIFF with TiffKompression::Lzw, and the metadata-copy test builds its TIFF with TiffKompression::Keine. The before and after pixel snapshots use LiesBild. ReadOrientation, WriteOrientation and CopyMetadata keep their English names here. They belong to the exiftool layer, not the image layer, so I'm not touching them in this round.

The subtle point is that these tests rely on the writers and readers being exact round trips. The test writes a file, snapshots it with LiesBild, lets exiftool rewrite the metadata, reads again and compares with QCOMPARE. Any change in decoding between the two calls would break that. Pure renaming doesn't affect it. I still need to be sure the LZW and NONE strings map to Lzw and Keine and not to some other member. The header now also promises that both writers replace an existing file only once the new one is whole, and keep a replaced file's permissions. Several fixtures here first call QFile::remove and then write fresh, so they exercise only the new-file path.

Elsewhere, every caller of the old names has to move with this: the JPEG scaling and quality tests, the image-size tests and the application code. A leftover caller fails to compile, which is what I want, because it means no stale alias survives. I'll search the whole project for Lade, Speichere, ReadImageSize and for string literals passed as TIFF compression. Deflate is probably needed as an enum member too if any caller used "DEFLATE", and I still need to check that.

No new behaviour needs a new test. The existing ones already pin down what matters. Orientation 6 is read back after writing ViertelRechts. No "_original" backup is left behind, even when an old one existed. Pixel data stay identical for both JPEG and LZW TIFF. The metadata copy drops the thumbnail and carries over the sRGB profile description. They should simply pass unchanged under the new names.